When the editor's document is locked, its menu items and toolbar buttons still show as enabled, because each command's state comes only from its own update handler. The frame needs one place that can disable any command. That way, a locked document blocks every command it should, without every handler having to know about the lock.

Right now CFrameWnd::commandState asks the command's registered update handler and returns that CmdUI. Nothing at the frame level can override it. The main window is getting a document lock that must refuse many commands: edit, document, search and others. The only option in the current code is to put a lock check into every update rule in EditCommands, DocumentCommands and the rest. That is easy to forget when a command is added later. So I'm adding a single optional predicate on the frame, stored as a std::function<bool(UINT)> and set through setCommandGate. commandState consults it after the handler has run, and it can only turn enabling off, never on. An empty function means no gate, so frames that never set one behave as before.

The gate runs after the update handler. I need to check with a test that a refused id comes back disabled even when its handler enables it. An allowed id should keep whatever its handler decided. I'll also check what commandState does for ids with no handler when auto-enable is off.